Some label forms use a script that calls frxDBDataset1.Next (or MasterData1.DataSet.Next) inside a data band. This lets one band print several records, for example two or three labels side by side. Today the script's Next does nothing, so every object in the band shows the same record. Objects after a Next should show the following record. Past the last record, fields should come out empty rather than repeating the last one. An object that is hidden in the design but that the script makes visible should be drawn. Real printer forms depend on this.

Today `dibujaPagina` sets `c.fila` and `c.linea` for each composed band. It looks up the band's OnBeforePrint and OnAfterData handlers with `Extra` and runs them through `m_guion->ejecuta`. Then it draws each view with `dibujaVista` using a const context, and finally runs OnAfterPrint. For each view, `dibujaVista` runs the view's own OnBeforePrint/OnAfterData and checks `m_estado` for properties the script changed. If any changed, it draws a modified copy by recursing into itself with `m_sinCache` set.

Nothing in this flow lets a script move the record. The context is const all the way down, so even if the script language understood Next, the views after it would still read `c.fila`. There are also two rough edges. A view's OnAfterPrint runs only in the changed-Memo path. And for non-Memo views whose properties changed, the original `v` is redrawn, so a barcode or shape that is hidden in the design stays hidden even after the script sets Visible := True.

My plan is to make the context mutable per band. I will set `c.topeFila` to the larger of `b.fila` and `b.hastaFila`, where `hastaFila` is how far composition already consumed records. I will set `c.filasDatos` only for DatosMaestros bands when a script exists, and to -1 otherwise. One context then goes through every view of the band, so a Next in one view's handler advances `c.fila` for the views after it, which is how the report designer behaves. `dibujaVista` stays public with a const signature and simply copies the context into the new `dibujaVistaCon`, so other callers keep their behaviour. I considered keeping the record offset in `m_estado` instead, but the evaluator already reads `c.fila`, so moving that one value is simpler.

I also want to split the function cleanly. `dibujaVistaCon` runs the script's before and after hooks. `dibujaConGuion` builds the changed copy. `dibujaSinGuion` does the plain drawing. This removes the recursion through `m_sinCache` and means the after handlers always run. The band and view handlers go through `m_guion->antes`/`despues` with the extras, which probably keep the existing event names and make the lookup case-insensitive. For the non-Memo path I still draw the original view, because cached computations are keyed by its address. A new `m_mostrar` flag lets `dibujaSinGuion` draw it even when `v.visible` is false.

Several edge cases need care. Page-level objects must not inherit a band's limits, so they reset `fila`, `topeFila` and `filasDatos` to -1. The script side should stop at `topeFila`, so that Next past the last record reaches Eof and gives empty fields instead of repeating the last record. A band whose script has no Next still gets `topeFila` equal to `b.fila`, so nothing can move. Scripts that set Visible := False must still suppress the copy, and that path still returns early.

Other parts must change with this. The script parser needs a Next statement, and the executor needs the limit. Composition has to run the band's script to learn how many records the band consumed, which is where `hastaFila` comes from. The ZPL output should follow Next for each view and warn that the rest of the script is not run there. The header gains the three drawing functions and `m_mostrar`. Tests should check several things: a two-across label whose script calls Next prints records n and n+1. An odd final record leaves the second label's fields empty. The page count matches the records that were consumed. A hidden barcode made visible by the script appears. OnAfterPrint runs for views whose properties were not changed.